On the goals screen, if I type an invalid value such as 0 into a goal field and then leave the screen (back button, Done, or switching away) without ending the edit first, the goal gets turned off but I never see the "You can do better than that!" alert. The alert should appear on whichever screen is in view after I leave, so a goal never switches off without me noticing.

Right now viewWillDisappear ends an open edit by making the field read-only and calling pushUpsEdited. If the model refuses the value, showInvalidGoalAlert presents the alert from the goals controller itself. When that controller is being popped, or dismissed together with its navigation controller, the alert either goes with it or is presented from a screen that is on its way out, so it is never seen. The model has already turned the goal off and stored its fallback value, so the person loses the goal without any explanation.

I'll set a leaving_ flag around the pushUpsEdited call in viewWillDisappear. While it is set, showInvalidGoalAlert asks screenThatStays which screen will stay in view. If this controller is no longer in its navigation stack, it was popped, so that is the stack's top controller. If it is the root of a presented navigation controller, it is whoever presented that. In every other case, such as another tab or a screen pushed over it, it is this controller, which keeps the present behaviour. A different presenter gets the alert on the next turn of the main queue, guarded by dispatch::Guard in case that screen goes away in the meantime. Presenting right away could run into the transition that is still under way. The alert is built by a static helper so both paths produce the same one. Tests should cover popping and dismissing with a refused value and check that the alert lands on the screen that stays, and that a normal refusal still presents from this controller.